The printed address book and the on-screen contact list have to be filtered the same way, but today the report takes its filter as a raw SQL fragment (" and ...") plus bound values. It then rebuilds the contact query itself, which duplicates the list's logic: own contacts, shared ones from other users, ordering by name and company. Callers and tests hand-write SQL to print a filtered list. The report and its print entry point should instead accept the contact list's own filter. Printing should then always show exactly what the list shows.

Right now contactsReport takes a filterCondition string and a Params list and passes them to a local contactRows helper. That helper builds its own SQL. It selects the user's rows from Enderecos with a blank NomeUsuario. When ctx.settings.showShared is set, it unions in other users' rows marked Compartilhado = 'S', with the owner's Login. It orders by Nome and Empresa case-insensitively and splices the condition into both halves, binding the params twice. That is a second copy of the contact list's query, and callers have to know its column names to filter it.

I want the report to take a contacts::ContactFilter and call contacts::runContactQuery with ctx.db, the session's userCode, the showShared setting and the filter. Then the report and the list share one query. I'm choosing this over keeping the string interface and feeding it from the list, because that would still leave the SQL duplicated and the condition syntax exposed. contactRows goes away. The lambda should capture the filter by value, since the report runs later. The header needs ContactFilter instead of the SqlCipherFile include, with a default-constructed filter as the default argument, and printContacts should forward the filter the same way.

The tests should keep the existing guarantees under the new type. A search for a name containing an apostrophe must still match a single contact and give the same line count. A search that matches nothing must write nothing at all, not even the title. I should also check that every caller of printContacts now passes a ContactFilter.